The Orvel, Shamsi and Gregorian calendar-system classes are named OrvelCalendar, ShamsiCalendar and GregorianCalendar. These names read like date values rather than implementations of CalendarSystem, which is confusing. Rename them to make their role clear and update every place that constructs or defines them.

Today the CalendarRegistry constructor builds its owned calendars with make_unique of GregorianCalendar, OrvelCalendar, ShamsiCalendar and then HijriCalendar, which takes m_lunarAdjustment. That push order sets the order of the calendar-order screen's drop-downs, and m_order is filled from m_owned. The three final classes derive from CalendarSystem, but their short names blur them with date types such as JalaliDate or the Orvel date records. So I am adding a CalendarSystem suffix to each of them, in the header declarations and in every out-of-line member definition (name, first, last, fromDate, toDate, monthName, monthAround, daysInMonth).

This is a pure rename. The order of the three entries and the HijriCalendar entry do not move, so the drop-down order and the lunar adjustment handling stay as they are. HijriCalendar is not part of this rename and probably needs its own look later. I still need to search the rest of the project, including tests, for any other reference to the old names. A test only has to confirm that the registry still lists Greg, Orvel, Shamsi, then Hijri in that order, by their ids.